Drawing random numbers is too slow in the hot loops of bootstrap sampling and resampling. Every single word costs an out-of-line call, and refilling the buffer computes its ChaCha blocks one at a time. I want drawing words and uniform indices to be noticeably cheaper. The stream must not change: a given seed has to produce exactly the same sequence of words, and the same results from index_in, as it does today. Saved experiments and tests depend on that reproducibility, and the word-consumption behaviour has to stay the same too.

Today refill fills the buffer with four 64-byte ChaCha12 blocks. It does this by calling chacha12_block four times, bumping block_counter_ after each call, and each call runs the quarter rounds on scalar 32-bit words with std::rotl. Every draw goes through next_u32, which is defined in the source file, so each word in a sampling loop is a function call. index_in is out of line as well. When high is below 2^32 it draws a word, multiplies it by the range and keeps the high half. If the low half exceeds 2^32 - range, it draws a second word and carries from it. Anything at or above 2^32 uses a 128-bit product of a next_u64 draw.

The four blocks in a refill are independent except for their counters, so I can compute them side by side, one block per lane of a 16-byte vector of uint32. I'll use the compiler's vector_size extension rather than SSE or NEON intrinsics. That keeps one portable source, and the plain +, ^ and shifts lower to whatever the target has. std::rotl does not accept vectors, so a small rotl template built from a shift and an or replaces it. The rotate amounts stay 16, 12, 8 and 7.

The constants and key are broadcast to every lane. Each lane's counter is computed in 64 bits as counter plus the lane index, then split into the low and high words. This matters when the four-block group straddles a 2^32 boundary: the high word has to carry in the lane that crosses it, exactly as it did when each block got its own 64-bit counter. The output has to stay in the old order, block after block. The final add therefore scatters lane `lane` of word i to out[16 * lane + i], and refill advances block_counter_ by 4 afterwards.

For the call overhead, next_u32 moves into the header as an inline member. index_in gets an inline fast path for the common case: high below 2^32 and a low half at most 2^32 - range, which is the exact complement of the old second-draw condition. Everything else goes to a private index_in_slow: the 64-bit range and the rare case that needs a second word. Re-drawing the first word in the slow path would consume an extra word and shift the stream. Instead it reads back buffer_[index_ - 1], which is the word the inline part just consumed. This is valid only because, for high below 2^32, the slow path is reached solely after that inline draw, so index_ is at least 1 and the word is still in the buffer. The slow path then always draws the extra word, since the condition was already checked. The 128-bit branch is unchanged. The header needs the index_in_slow declaration, and probably some includes such as the one for memcpy are no longer needed here.

The tricky edge cases are the counter carry across a four-block group and the read-back. A refill can happen between the first and second word in the slow path, because next_u32 for the extra word refills after the first word was read back. The read-back occurs before that draw, so the order is safe.

A test should pin the word sequence for a few seeds against values recorded from the current scalar code, across several refills. It should include a stream positioned so that a group's counters cross 2^32. It should also check index_in against the current results, and the number of words consumed, for small ranges, ranges near 2^32 where the second word is common, and high at or above 2^32.